When the controller refuses the tracking order during an unpark, or never answers it, the driver still marks the mount unparked. It also restores the backlash switch and recalibrates the counters, and the host is told nothing. The unpark should fail with a clear message and leave the mount parked, as it was, so the host can retry.

Today Unpark ends any park under way and clears the failure. It reads the stored park position, calls StartTracking without looking at the result, and then goes ahead. It restores Backlash_Activated from the kept value, sets parked to false, and calibrates on the park target. A refused or unanswered StartTracking therefore leaves the driver believing the mount tracks when it does not. I plan to have the axes' StartTracking report whether the controller took the order. Unpark will then issue it first, right after reading the stored park. If the order is not taken, Unpark raises a fixed message before End, failure_.reset, or any settings change. That is simpler than rolling back partial changes afterwards. The fake slew axes need a refuseTracking switch, and every other SlewAxes implementation has to be checked for the new return type.

The unit test should set a stored park, parked true, and a kept backlash that differs from the current switch. With refusal on, Unpark must throw exactly the message. The mount must still be parked, backlash still off, and no calibration made. With refusal off, the same Unpark must succeed and calibrate once. A simulator test should cover both a nak on StartTracking and a silent axis.